Tests that rely on the third-party test media skip with a vague "third-party media not present" message, and every test builds its own path from the compile-time TREVANT_TESTMEDIA_DIR in its own way. When the media is missing or sits in the wrong place, nobody can tell which path was looked up or how to fix it. Each skip should name the missing path, and the media root should be found the same way in every test.

In this test file, k_ac4_raw joins TREVANT_TESTMEDIA_DIR with the androidx sample.ac4 path. The AC-4 fixture's SetUp skips with a generic message when that file is absent. The parameterised ThirdPartyTs test builds its path from c.path, checks that it exists, and skips the same way. Neither skip says what was looked for. Other test files repeat this pattern, with slightly different messages and their own base constants such as ANDROIDX or k_media.

I'm adding a shared testmedia.h in the tsup namespace. It has tsup::testmedia(relative), which resolves a path under the media root, tsup::testmedia_not_found(path), which gives a skip message naming that path, and a VLR_TESTMEDIA_OR_SKIP(var, relative) macro. The macro declares var as the resolved path and skips when it is missing. The skip has to happen inside the test body, so a macro fits better than a function; a function could not GTEST_SKIP on behalf of its caller. ThirdPartyTs uses the macro, and path then goes straight into the run_trevant arguments. k_ac4_raw becomes a namespace-scope string built through tsup::testmedia. The fixture keeps its explicit exists check and uses testmedia_not_found, because the path is a shared constant and not a fresh local. I also need to check that the macro's variable converts cleanly where a std::string is expected in the run_trevant initializer list.

The same conversion goes into the packed-audio, playlist, HLS, verdict, TS demux and fMP4 tests. Where a test needs the parent folder, it now takes the parent path of the resolved file. The behaviour to keep is that a test still skips, and does not fail, when the media is absent, and that the message includes the path it looked up.